When the window's stored position and size no longer fit the display, the editor opens off screen or larger than the screen. This happens after a monitor is unplugged or the program runs on a smaller display, and the user may not be able to reach the window at all. At start-up, stored geometry that fits no screen should be brought onto the screen's available area. Geometry that already fits should stay exactly as saved. A stored width that no screen could hold should be rejected, the same way an absurdly huge width already is.

At start-up the form reads General/FormLeft, FormTop, FormWidth and FormHeight from the store in twips. It probably converts them to pixels through platform::WindowGeometry::twipsPerPixelX and twipsPerPixelY and applies them as they are. The reading already rejects values its target cannot take, such as a width of 1e12 or a transparency level past 32 bits, and then rewrites the store. Nothing I know of checks the result against the screens that exist now, so a rectangle saved on a vanished monitor is restored verbatim. The fix belongs at load time rather than at save time, because when the geometry is saved the program cannot know which screens the next start will have.

There are two kinds of bad value. A width no screen could hold, such as 40000 pixels expressed in twips, should be rejected by the reading like the huge width, and the store rewritten. A plausible rectangle that merely misses the current screen should keep the user's intent as far as possible: it is moved, and shrunk if needed, so it lies inside the primary screen's availableGeometry. A rectangle that already fits must not be touched at all, or every start would nudge the window. I still need to check how pos() and size() relate on top-level windows, since pos() may include the frame while size() does not. The comparison and containment have to use the same pair the restore uses.

The rejected-values table gets a row for the 40000-pixel width, with an empty expected rewrite, meaning only that the value is replaced. A data-driven test then stores four rectangles built from the available area: one that fits, one three times the area's size, one three widths to the left, and one below the bottom. Each number is written through localNumber so the locale's decimal comma is respected. The test runs Form_Load and asserts two things: the resulting rectangle lies inside the available area, and it differs from the stored one exactly when a move is expected.